The remote window names a single host fixed at creation or navigation. When a window's page frames pages of several hosts, script dialogs cannot say which host a frame belongs to. After a page's web process goes, the shell cannot tell which host page to reload. The window should learn each frame's host from the frame's local proxy port, asked at the moment it is needed.

Today `window_spec` copies `options.page_host`, a plain name callback, into the spec. Reusing the remote window goes through `DesktopWindows::navigate_to_host_page`, which passes a new name callback into `app_.navigate`. So the window knows one host name at a time. It cannot map a framed page to its host, and it knows nothing about which page would show that host again. The session layer now gives a lookup from proxy port to host id, name and page. The webview layer has its own `PageHost` and a port lookup type. I keep the webview independent of session types. In `window_spec` I wrap the session lookup in a lambda that converts `HostOfPage` into `webview::PageHost`, and I return nullopt when no session serves the port. The spec is only given a lookup when one is set.

Because the lookup is asked on demand, the window no longer needs a new host on each navigation. So I drop `navigate_to_host_page` here, in the interface and in the fake. The header declaration goes too. `app_.navigate` still has a three-argument form that probably needs a look. Tests should check that an unknown port yields nothing and that the id, name and page come through unchanged.